A gray image that goes through load and save comes back as a three-channel RGB file. Its own gray ICC profile is replaced by a synthesised RGB one. That bloats files, changes their colour model and breaks byte-for-byte profile round-trips. A gray file, with or without alpha, should save as gray again, carrying the profile it came with.

Separately, a caller that sees the "depth" loss bit cannot tell floating-point samples from half-floats or from integers wider than 16 bits. The load report should distinguish these three cases, both in its bits and in its message.

Today loadOiio turns a gray image into RGB for the record. When the file's profile is gray, it replaces img.icc with grayProfileAsRgb of it, so the original gray profile is gone by the time encodeOiio runs. encodeOiio only knows two layouts: three channels, or four when img.channels is 4 and the format supports alpha. So a gray PNG, TIFF or JPEG always comes out as RGB. The fix has two halves: remember at load that the image is gray and which profile it had, and let the encoder write one or two channels.

At load I set img.gray when there is exactly one colour channel and the profile is either absent or gray. An RGB profile on a one-channel file is not something to write back as gray. When the profile is gray, I copy it to img.grayIcc before converting img.icc for the record. If grayProfileAsRgb fails, img.icc ends up empty and the profile is reported as dropped. In that case grayIcc must be cleared too, so a save does not bring back a profile the load already told the caller it left out. scan.droppedProfile covers profiles dropped earlier; those leave img.icc empty, so the image still counts as gray with no profile.

In encodeOiio I derive the colour count from img.channels: 3 or more means RGB, fewer means gray. keepAlpha holds when there is exactly one extra channel and the writer supports alpha, and nch follows from those two. The alpha channel index becomes the colour count, and a gray image with alpha is named Y, A. I keep the encoder dumb about deciding gray versus RGB. Whatever prepares the FileImage for a save (the fold the comment calls foldToGray) decides the channel count. It folds a filter's leftover tint back to luminance, or stays RGB when the caller supplies a different profile. That code, and the choice between grayIcc and the caller's profile, still needs a look to confirm it matches this contract.

For the depth report, noteDropped currently flags any floating channel with VLIIO_DROPS_DEPTH and a single "floating-point" message. It uses the same bit for integers wider than 2 bytes. I add a half flag that starts true and stays true only while every channel's basetype is HALF. A mixed file with half and float channels therefore reports plain floating-point, which is the honest summary. A zero-channel spec leaves half true, but floating false, so nothing is claimed. Half-floats get DEPTH, FLOAT and HALF bits and a message naming half-floats. Other floats get DEPTH and FLOAT. Wide integers keep DEPTH alone, so existing callers testing only VLIIO_DROPS_DEPTH see no change. The new bits need definitions and documentation in the public header.

The public header comment has to say that gray images become R = G = B in the record and are saved gray again. It should also say that the record's profile is a derived RGB one while the library keeps the file's own profile for the save.

Tests should pin down the following. Gray 8- and 16-bit PNG and TIFF, gray with alpha, and JPEG within a few steps load with R = G = B and save back with one or two channels. Where the file has a profile, the saved profile is byte-identical to the original. Profile-less gray stays profile-less, and cross-format saves such as TIFF to PNG also stay gray. A channel-count helper in the test fixtures makes that check easy. For depth, half.tif expects DEPTH, FLOAT and HALF with the half-float message, float32.tif expects DEPTH and FLOAT, and uint32.tif expects DEPTH alone.